Writing an uncompressed mono TIFF with least-significant-bit-first fill order corrupts the caller's image. After `writeImage` returns, the bits of the caller's pixel rows come back reversed. Writing should never change the image it is given, so the caller can keep using or re-writing the same image. The round-trip tests should cover this fill order with no compression and check that the caller's pixels are unchanged after the write.

In `tiffWriteStrips` the code hands libtiff a pointer straight into `image.pixels`, using a `const_cast`, unless `copy` is set. `copy` is set today only for Palette4, which needs 4-bit packing, and for a non-none predictor. The comment there assumes that libtiff leaves the caller's data alone for the other codecs. That assumption fails for uncompressed data with FILLORDER_LSB2MSB: libtiff reverses the bits in place in the buffer it is handed. So the caller's image is changed, and a second write of the same image would come out wrong.

The fix that fits the code is to add this case to the `copy` condition: `ws.compression == Compression::None` and `ws.details.fillOrder == FILLORDER_LSB2MSB`. The rows then go through `fileRows` into the scratch buffer, as they already do for the predictor. I will keep the direct pointer for every other combination so they avoid the extra copy. The G4 LSB-first case is written without a copy, probably because the codec reverses its own encoded output rather than the input. I will update the comments on `fileRows` and on the direct pointer to say what they now rely on. The tiled path may need the same look.

For the test, I will add a "MonoNoneLsbFirst" round-trip case. In the shared round-trip test I will snapshot `edited` before `writeImage` and assert its pixels still match the snapshot afterward. That check then pins down "the writer does not change the caller's pixels" for every round-trip case, not only this one.